The test environment writes the [Database] section of its INI file slowly whenever it points tests at a server database. Each key is written separately, and each write rewrites the whole file, so setting up a server-backed test costs several full file rewrites. In the common case no INI file exists yet. Setup should produce the same section with a single write, still add to an existing file correctly, and fail clearly if the file cannot be written.

At present writeDatabaseSection opens a Platform::IniFile on iniPath() and calls writeString once for each key: Driver, Host, Port, Database, User, and Password when server.hasPassword is set. As I understand it, every IniFile write replaces the file on disk, so this setup makes five or six complete file rewrites. When the file doesn't exist yet, which is the usual case for a fresh test environment, none of that is needed. The section can be built in memory and written in one step.

I'll gather the key/value pairs into a list first, including Password only when hasPassword is true and Port as an empty string when port isn't positive, so both paths use the same data. If the file doesn't exist, I'll write "[Database]" followed by key=value lines with CRLF endings, UTF-8 encoded, through QFile. I'm choosing CRLF on the assumption that it matches what IniFile produces, but that still needs checking. If open or write fails, I'll call failSetup with the path instead of failing silently. If the file already exists, I'll keep using IniFile so that other sections and the existing formatting are left intact. Writing raw text over an existing file would lose them.

One edge case is values containing characters that IniFile would escape or quote. The raw path writes them as they are. Host, user and password are probably plain, but IniFile's quoting rules still need a look. A test should create the environment with no INI file, read the section back through IniFile, and get identical values, both with and without a password. A second test should confirm that a pre-existing file keeps its other sections.